The test fixture can only run nosk-cli as a fixed 1.5-second shift of the given paths. Any test that needs other arguments, such as a recursive shift or an undo run as another user, builds the command line by hand. That hand-built code repeats the choice of the right binary, the wrapping with strace or setpriv, and the launching of the process. These copies can drift apart, for instance in how the leak checker's options are handled under strace. Tests should be able to run nosk-cli with any arguments through the same wrapping the shift helper already uses.

Today the Stage fixture has one way to start the CLI, `Shift(wrapper, paths)`. It builds the argument list starting with either `kCli` or `CliForOtherUsers()`. Which one it picks depends on whether the wrapper begins with "setpriv". It then appends "shift --by 0:00:01.50 --" and the paths. When the wrapper starts with "strace", it prepends an `env` that extends ASAN_OPTIONS. Finally it splits off the program name and calls `RunProcess`. Everything after the fixed shift arguments is generic.

Two tests duplicate this logic because they need different arguments. The test where a folder is swapped for a link builds a traced command with "shift -r". It concatenates `Traced(...)`, `kCli` and the arguments itself, then peels off the program and runs it. That means it skips the ASAN_OPTIONS adjustment the fixture applies under strace. This is probably harmless only by luck, since the leak checker cannot work under ptrace. The test where each user undoes their own runs has an `asOther` lambda that pushes `CliForOtherUsers()` after `AsOtherUser()` and runs it the same hand-made way.

I'll split the helper. `Cli(wrapper, arguments)` takes the full nosk-cli argument list. It prepends the binary chosen by the setpriv check, applies the strace wrapping, and launches. `Shift(wrapper, paths)` becomes a thin layer that builds the shift arguments and calls `Cli`. The one-argument `Shift(paths)` overload stays as it is. I considered giving `Shift` an extra-flags parameter instead, which would cover the "-r" case. It would not cover the undo lambda, whose arguments are not a shift at all, so a general entry point is the better fit. I'll also add a short comment on why ASAN_OPTIONS is changed under strace, since that reason is now shared by every caller.

There are edge cases. The setpriv check still looks at `wrapper.front()`. So `AsOtherUser()` must keep starting with "setpriv", which it presumably does, because `Shift(AsOtherUser(), ...)` already relies on that. `Traced(...)` must start with "strace" for the traced test to gain the ASAN adjustment. I should confirm that before relying on it. If the wrapper is empty, the binary becomes the program, as before. In `Cli`, `arguments` is taken by value and the binary is inserted at its front. Callers passing a braced list therefore work unchanged.

No new test is needed. The point is that the existing tests keep passing while going through one path. The link-swap test still has to observe its half-second delay on the first flock. It must still fail to follow B once B becomes a link. The other-user undo test must still run the copy of nosk-cli that user can execute. Under a sanitizer build, the traced test should now run without the leak checker interfering, which the shared wrapping guarantees.